The librarian pages now ask the user to confirm before destructive actions, such as clearing all slots or copying every patch slot over the plugin presets. The test double that stands in for alerts can only record plain alerts, so tests cannot drive or check these questions. It should record each question and answer it, either at once or later when the test chooses.

Today RecordingAlerts only overrides showAlert and stores each title and text pair in shown. The presenter interface now has an asynchronous confirm that takes the question text and a std::function<void (bool)> callback, so the test double has to implement it. Each question goes into asked, so tests can check the wording, for example what clearSlotsQuestion or copyAllToPresetsQuestion produce. Some tests only need a fixed answer. For those, answer is an optional<bool> that defaults to true and is applied straight away.

Other tests need the question to stay open, to check that nothing is cleared or copied before the user replies. Setting answer to nullopt parks the callback in a deque, and reply answers the oldest one first. That keeps the order right when a test queues up more than one question. Calling reply with nothing open is undefined, so tests must be careful. The file also needs <deque>, <optional> and <functional>, which it probably doesn't include yet.